In test mode, the "Test 2" button does nothing. "Test 1" connects to the radio, puts it in its test state, runs the alignment window and then closes test mode. "Test 2" should open the calibration table window in the same way, and test mode should close when that window is dismissed.

The calibration window does not need the radio in its test state up front, so pressing Test 2 should not connect or send anything. Its read replaces part of the loaded image, so the main window must pick up that change. Without this, the calibration table cannot be reached from the test mode window at all.

Right now `CTestDlg` wires `test1_` to `OnTest1`. That handler connects, runs a `CTestFunction` modally and then calls `accept()`. `test2_` is built but has no slot, so clicking it does nothing. I am adding `OnTest2`, which runs the `CDlgTestRW` calibration window modally and then accepts. It deliberately skips the connect-and-enter-test step that `OnTest1` does, because the calibration window handles its own read and write.

The calibration read overwrites part of the document image. So `CMainFrame::OnProgramTest` should stop passing an empty callback in its `TransferContext` and pass one that calls `OnImageReplaced()`. The context already reaches the calibration window through `context_`, so nothing else needs threading through. The screenshot tool should also capture the new window, so it is documented alongside `test_function.png`.

Rather than write a second near-copy of the Test 1 test, I'm turning `test1RunsTheAlignmentWindowAndClosesTestMode` into a data-driven `eachTestRunsItsWindowAndClosesTestMode`. Its columns are the button id, the expected window class name, and whether the radio was put in its test state. The modal hook becomes `WhenModal<QDialog>`, which records `metaObject()->className()` and whether the port was open at that moment, then clicks the exit button.

The exit click uses `CTestFunction::kExitId` for both rows. That relies on the calibration window's exit button carrying the same id. The calibration control table is cut off before its last entries, so I still need to confirm that before trusting the row.

The test must pin down several things:
- the right class opens for each button;
- the port is open inside the modal for Test 1 and closed for Test 2;
- test mode finishes exactly once;
- the port is closed afterwards and no messages are pending.

For the sent bytes, Test 1 must still begin with the program sequence, "02", "06" and the enter-test command. For Test 2, `FirstOf(SentFromLast(...), 4)` should come back empty, since nothing was sent. That empty comparison only works if `SentFromLast` yields nothing when the marker never appears, which I believe it does but will check.

One edge case remains. If the radio starts with leftover traffic from `StartRadio`, the empty expectation could break, so the Test 2 row is also a useful guard that opening calibration stays silent on the port.